Each CPU path of the transform (portable, AVX2, AVX-512) hand-writes the same wrapper functions and assembles its kernel table by hand. This is copy-paste that can drift between paths. We want each path to declare only its lane operations, thresholds and path tag, while the table contents and behaviour stay exactly as they are now.

Today each path's file defines a local Engine alias and four free functions: BuildTwiddles, Forward, Convolve and Square. Each one constructs Engine<Ops>(lg, tw, itw, p) and calls the matching member. The path then lists these with Residues/MixedRadix, its thresholds and its TransformPath into a TransformKernels. The portable file uses transform::Residues<ScalarOps> directly. AVX2 and AVX-512 add their own Residues/MixedRadix forwarders and build the table inside the accessor. The bodies are identical apart from the Ops type, so I'll move them once into the shared header as a class template over Ops. It gets static member wrappers and a constexpr Make(thresholds, path).

Each path still instantiates that template in its own translation unit, so the code is compiled for that path's instruction set. This matters because the header includes nothing and must not create shared inline functions for a CPU that may lack them. The header comment that tells paths to instantiate Engine<Ops> needs updating. Tests should check that every path still returns the same thresholds and path tag, and that results for forward, convolve and square match across paths.